A clip exported from a two-camera recording does not begin where the user put the start mark. It begins at the keyframe before it, so a clip asked for from 2.3 s starts at 2.0 s and shows extra pictures and telemetry the user never selected. The clip should run exactly from the start mark to the end mark. Both cameras' first pictures and the telemetry texts should match those moments in the recording. This should hold when the start falls inside a tenth or when the cameras have different keyframe intervals.

Today the export works out the clip's start as the keyframe at or before the requested start. The test states this openly: with keyframes every second, a clip from 2.3 s reports `result.start` as 2.0. The clip's first picture is frame 20, it carries 25 telemetry texts, and the duration is only bounded loosely, between the requested span and that span plus one keyframe interval. The texts come out with a 1/10 time base, one unit per tenth. A user who sets the marks gets a clip that starts up to a second early, and the length depends on where the keyframes happen to fall.

The cause is that the clip is cut on packet boundaries. Copying packets can only begin at a keyframe, so the earliest keyframe becomes the clip's start. I don't want to re-encode from the start mark, because that costs time and quality. Leaving things as they are keeps the wrong behaviour. My plan is to keep copying from the keyframe, since the decoder needs those packets, but to place the clip's timeline so that presentation begins at the start mark. The pictures before the mark get decoded but are never shown. `result.start` and `result.end` then report the marks themselves, 2.3 and 4.5.

Several edge cases need care. The start can fall between pictures, and inside a tenth of telemetry, as with 2.35 s. In that case the first picture shown is the first one that begins inside the clip, at time 0, and the text on screen at the start is tenth 0. That is why the text stream needs a finer time base. A 1/10 base can't express an offset of 0.05 s, so I'll use 1/1000. The two cameras can also have different keyframe intervals, so each stream has to be trimmed on its own keyframe while all of them share the same start. The generator needs a per-video `gopFrames` so that case can be built in a test.

A recording that is cut short must not quietly produce a shorter clip. When the end mark falls past the readable data, the export should fail unless the user asks for a partial clip, and then it should say where the clip ends. That is probably what the new warning on the result is for. In this test the recording is whole, so the warning must be empty. The command-level test and the generator's faststart option deal with the cut-short file; this file only checks the whole one.

The engine test that opens an exported clip also has to change. Its start goes from 2.0 to 2.35, and the duration should now be within a millisecond of 3.8 minus 2.35. The first queued picture of each camera should have pts 0 and be frame 24. I still need to check how the engine's decoder treats pictures stamped before zero.

In this test I'll pin down the following. The start is 2.3 and the end is 4.5, with no warning. The probed length is within 1e-3 of 2.2 seconds, and the text time base is 1/1000. The first decoded picture is frame 23 for both cameras. There are exactly 22 telemetry texts, each equal to the source text 23 tenths later, and the first has tick 0. The test name and the header comment should say that the clip shows every stream from the start to the end.